The frame-level benchmark, BM_BusyFrame, shows time only. It reports nothing about how many surface copies a frame makes. The compositing benchmarks are getting that measure too, and this one should match, so that a regression that adds extra copies shows up in its results.

BM_BusyFrame builds a window surface and, on each iteration, draws sprites into it and keeps the data alive with DoNotOptimize. Afterwards it reports only what the benchmark library measures by default. A shared helper, qw::bench::ReportCopies in bench_support.h, is being called at the end of the compositing benchmarks after their bytes-processed figure. I want the same counter on this benchmark so the busy-frame path can be compared with them. I'll include the header and call the helper once, after the timing loop, so nothing is added to the timed work. I'm not writing a separate counter here, because one helper keeps the numbers consistent across benchmarks.

I also break the long Pattern loop body onto its own line to keep the formatting consistent. The fill it does stays the same. I still need to check whether ReportCopies expects a counter to be reset before the loop. If it does, the counts from setup would leak into the result. A test should confirm that the reported counter shows up in the benchmark output.